The program reads its settings file whole when a window opens and writes it back when the window closes. If that path is a FIFO, a link to a device such as /dev/zero, or a file far larger than any real settings file, loading hangs or fills memory, and saving writes into whatever is there. The program should refuse such a file. Loading should fail with a message that names the file and gives the reason. Saving should fail with the usual "cannot write" message, and the file should be left as it is. A normal settings file just under 1 MiB must still load.

Today the settings loader probably opens the path and reads until end of file without checking what it opened. A FIFO with no writer blocks that open or read forever. A link to /dev/zero never reaches an end, so the buffer grows until memory runs out. The save path likely opens the same name for writing and follows whatever is there. So closing the window either blocks on the FIFO or writes through the link. The fix is to check what the path actually is before trusting it. For loading, I open without blocking and take the file's status from the open handle rather than from the name. Anything that is not a regular file is refused with "Not a regular file". A regular file over 1 MiB is refused with "1 MiB を超える大きさです". Both reasons follow the existing "設定ファイル "…" を読み込めません。" prefix. Because the /dev/zero case reports "Not a regular file" and not "Is a symbolic link", loading follows the link and judges its target.

For saving, I refuse a target that exists and is not a regular file, or is over 1 MiB, using the existing "… に書き込めません" failure. I could instead replace the entry with a fresh regular file, but that would quietly destroy the user's FIFO or link. Refusing keeps it as it is, which is what the window-close promise needs. The size check has to apply to the bytes actually read, not only the reported size, in case a file grows during the read.

The test should build a FIFO, a symlink to /dev/zero, and a regular file just over 1 MiB. It asserts the exact load and save messages for each, then uses lstat to confirm the FIFO is still a FIFO and the link is still a link. A file just under the limit must still load, and its SVG folder field must come through intact. It needs a helper that turns a thrown failure into its text.